The fast per-key counting helper can only add one per key. Any code that needs to add a different amount per key, whether a weight or a line total, has to fall back to a slower plain map. I want that helper to sum any amount per key. Its current users, including the taxa tally here, should keep producing exactly the same tables.

Today `tally` cuts the confidences off each classification line and builds `kept_taxa`. It calls `add` on a `fast::KeyCounts`, which bumps that text's count by one. At the end it walks `counts()` with `for_each`, passing each distinct text and its line count to `tables.count`. The tree writer and the unclassified-read extraction also add to the same helper one at a time, though the extraction hands `counts()` to `select_in_order` instead of walking it with `for_each`. Since all of them only ever count by one, the helper cannot serve callers that need real sums. I would rather generalize it into a sums-by-key container over an amount type than keep a second, parallel structure. That keeps the batched-lookup path in one place, and the `FlatMap` comment that points at the header has to follow the rename.

Here the switch is mechanical. I use `fast::Sums<std::int64_t>`, call `add(kept_taxa, 1)`, and iterate `totals()` with the same lambda, so the tables should come out unchanged. The edge case to pin down is adding zero: the key must still appear, just as `plain[key] += 0` creates an entry in a `FlatMap`. The randomized test should therefore add amounts such as `i % 5`, mix short and long keys, and check that the sizes and every total match the plain map.